The 绘图信息 dialog on an open project has to reuse the wizard's drawing page. Today that page can only use the wizard's own candidate lists, and 清除绘图列表 always keeps the 桥型布置图 row. On an open project the candidates should come from the stored span and support layout, and clearing should empty the whole list.

Today DrawingPage fills m_super and m_sub from the wizard's own data. ClearDrawingList keeps every row whose kTitle is kBridgeLayoutDrawing and drops the rest. That is right in the wizard, where the bridge layout row is the fixed start of a new project. The new dialog on an open project builds its candidates from the stored layout tables (ReadSuperstructureCandidates and ReadSubstructureCandidates, which merge spans and supports) and its rows from 图形布置信息表. On that path the user expects 清除绘图列表 to empty the list, so the page needs a way to take the candidates from outside and a way to switch off the bridge-layout exception.

I add SetCandidates, which moves the two vectors in, and a flag m_bClearKeepsBridgeLayout. The flag defaults to true so the wizard's behaviour does not change. ClearDrawingList skips every row when the flag is false. I prefer a flag over a second clear method because the loop stays in one place. Tests should pin down both modes: with the default, only 桥型布置图 rows survive a clear; with the flag false, a clear leaves no rows at all. LoadDrawingLayout is probably what sets the flag and candidates, so that call still needs a look.